When a host loads the software scanner and the library with dlopen, the library does not wait for the document on the scanner's virtual clock, because the scanner's definitions do not come before the C library's. It should, so that dlopen hosts see the same 10 s default wait and -10 result without waiting in real time.

Today the library probably gets the scanner's virtual clock only through symbol precedence: the scanner's time and sleep definitions win when they come before the C library's, as with preloading or linking. A host that dlopens the scanner and then the library gets no such order. The library's calls probably go to the C library, so its wait for the document runs on the real clock. I want the library to reach the scanner's clock even then, probably by looking for the scanner's clock when it loads instead of relying on link order. Which mechanism fits still needs a look.

To test this I need a small host program that dlopens the scanner path and the library path and prints the result code and the elapsed milliseconds. The build has to supply it and the scanner's path as PVK_CLOCK_HOST and PVK_SOFTWARE_SCANNER. With LogTimeStamp=0, the test pins a result of -10 and at least 10000 ms on the virtual clock, the default wait.